When a server ends a download's stream cleanly but short of the length it announced, the download never finishes. It keeps showing as in progress for ever, and the user gets no error. It should fail just as a dropped connection does: show an error box naming the file, leave no partial file behind, and give a reason that says the connection dropped.

Today AcceptDownload listens only to stateChanged. When the state becomes DownloadInterrupted, it reports through DownloadStateChanged and cancels. That covers a reset connection. For a stream that closes in order but short, the engine sets an interrupt reason and quietly retries. The state stays in progress, so that handler never runs. I can't wait on the state for this case. I'll also listen to interruptReasonChanged and end the download on the first non-NoReason reason, unless the download is already finished or the reason is UserCanceled. UserCanceled comes from our own cancel, or from the user, and must not be reported as a failure. Both handlers may fire for one download, so I need to check that DownloadStateChanged and cancel cope with being called twice. The guard on isFinished should cover much of that.

Reason() then needs wording for this case. The engine's code for a content-length mismatch is 38, and Qt 6.4 has no enumerator for it. I'll keep a named constant for 38 and check it before the switch, mapping it to SConnectionDropped. The existing dropped-connection test should also run against a "short" link on the test site. For both the "drop" and "short" links it should expect a "failed" error box that names dropped.bin, carries the error icon, and leaves the folder empty.